On a server database, every desk still keeps its receipt numbering in its own settings file. Two desks can therefore plan the same number and drift apart. The numbering should be shared by all desks on the server, and it should advance as each receipt is stored, so that desks do not collide.

Today insertNewReceipt plans the number with planNewReceiptNumber inside one write transaction. It fills *plan with the number used and the sequence to store once the receipt is stored, and the caller probably writes that sequence to the settings file. On the file database, the write lock keeps a second desk out. On a server nothing does, so both desks plan the same number, the unique key refuses the later one, and it retries. Each desk's settings then drift apart. I want the scheme kept in a shared row on the server. Planning reads it with a row lock, and the sequence advances inside the same transaction as the receipt. That makes the row lock what serialises desks. Retrying on the unique key alone would keep the duplicate-number collisions and leave the sequences per desk.

The header comment has to say this. On a server, the sequence is already stored when plan->sequenceStored is set, so the caller must not write it again. If the commit fails, the flag has to be cleared. Until a desk stores a scheme on the server, the desk's own settings seed it, and that is also why duplicates remain possible: a number typed by hand, or the very first receipt on a new server. Tests should run on both backends. They should check that stored receipts advance the sequence they were numbered from, and that a server keeps one numbering for every desk.